When a user presses Ctrl-Z or Ctrl-\ while the console program sits at "Hit any key to return to system", the terminal is left in single-key mode with echo off. The shell that gets it back seems dead, because typed commands are not shown. After `fg`, the wait does not reliably carry on in single-key mode. Ctrl-\ should also put the terminal back before the program ends.

Separately, control characters typed into an answer are echoed raw, so escape sequences reach the terminal. They should be echoed in caret form, while the program still receives the raw text.

Today the signal handlers put the terminal back in its first mode only for SIGTERM and SIGHUP. OnTerminate restores the saved mode, resets the handler with signal() and raises the signal again. SIGQUIT and SIGTSTP are left at their defaults. If either arrives during the key wait, the process quits or stops with the terminal still non-canonical and not echoing. On a continue nothing puts the one-key mode back. The existing test, SignalsDuringTheKeyWaitRestoreTheTerminal, covers only SIGTERM and SIGHUP sent from outside.

The fix in the console code adds handlers for SIGQUIT, SIGTSTP and SIGCONT. The stop handler restores the saved mode, takes the default stop, and on return sets the key mode again. That only happens when the process is in the terminal's foreground group, because tcsetattr from the background would stop it with SIGTTOU. The handlers block each other so none sees a half-changed mode. My job in this test file is to pin that behaviour from the outside, and that needs more than the bare harness.

Run straight under the harness, the probe sits in an orphaned process group, and the terminal discards the stop Ctrl-Z asks for. So the real stop-and-continue path needs a job-control shell in the pseudo-terminal. I am adding a small ShellSession class that starts /bin/sh -i with PS1 set to a fixed prompt and ENV emptied, turns off core dumps with ulimit, and offers helpers. One brings the probe to the key wait. Another checks $? by echoing it. The status helper also waits for the typed command to be echoed, which shows the shell really has line mode with echo back, not just a mode flag. I pick a shell that leaves the mode as it finds it, so whatever the program leaves is what the user gets.

The orphaned case is still worth its own test, because there the stop never happens and no SIGCONT arrives. The handler must still return to single-key mode. I send Ctrl-Z and give the program a short moment to take the signal. Then I check that ICANON and ECHO are still off and that one key ends the wait with status 130. For SIGQUIT sent directly, the loop in the existing test gains SIGQUIT and 128+SIGQUIT. Each terminal now runs in a WorkDir so that any core dump lands there, not in the source tree.

In the shell, three cases matter. First, Ctrl-Z at the key wait should bring "Stopped" and the prompt in line mode; after fg, canonical mode goes off with echo off, one key ends the wait, and the status is 130. Second, Ctrl-Z at a plain prompt should keep line mode throughout, and the answers typed after fg should be taken, ending with status 0. Third, Ctrl-\ at the key wait should give back an echoing shell with status 128+SIGQUIT.

For the echo part, the console code now echoes answers through a caret-form helper. BadInputTest elsewhere now compares echoes against CaretForm(answer). Here the pipe cases gain one with an OSC title sequence, a tab with a number, and a CSI clear followed by DEL. The echo must show ^[ ^G ^? while the tab passes as is. The first answer must still be refused with "Redo from start". The "Text was" line must carry the raw bytes, proving the program reads what was typed and only the echo is transformed.